On every due check the monitor's pending-sale pass makes three separate calls per sale: mark it as a Scanntech sale, mark it as not sent, then upload it. An optimised single step already exists that does all three with the marks sent along with the first reads, but the cycle does not use it. Separately, a sale with two payments is listed twice, and the upload pass posts it to the service twice. The cycle should hand each pending sale to that single step, exactly once per sale, so the service never receives duplicate movements.

Today `MonitorOperations` exposes `MarcaVendaScanntech`, `MarcaVendaNaoEnviada` and `ProcessaVenda`, and the cycle calls them in that order for each pending sale. The cycle tests pin this down: they walk the recorded calls three at a time and check that each triple shares one `codvenda`. The interface also has `EnviaVendaPendente`. In `ScanntechOperations` that method already resets `lastStatus_`, takes the executed count before the call and remembers the status on failure. So the combined step is wired for status reporting, and only the cycle still goes the long way round. `UploadTest.PendingSaleStepDoesWhatTheThreeRoutinesDo` already checks that the combined routine leaves the same movements, flags, log rows and failure as the three run one by one. That test lets me swap one for the other without changing behaviour.

I plan to make the single step the only pending-sale operation on the interface and to give it a clearer name, `SendPendingSale`, in both the upload code and the operations. The three per-sale methods come off `MonitorOperations`. The upload routines themselves stay, because the equivalence test still calls them one by one as its reference. One option the code suggests is to keep all four methods and let the cycle choose. I reject it because it leaves two paths through the interface, and the scripted test double would have to flag the sale from whichever one ran last. With one method, the scripted `SendPendingSale` records the call and flags the sale as sent in the same place, so the next check no longer lists it.

On duplicates, the cycle already sends each sale once even though 1002 is listed once per payment, and its tests assert that. The pass in the upload module does not: its test expects `5001` posted twice. I want the pass to dedupe the same way, and that test should expect `-5002, 5001, 5002`. Its result moves from something checked with `.empty()` to an optional, where `std::nullopt` presumably means the pass finished with nothing to report. The scenario comment in the timing tool should also say that the pass sends each listed sale once.

There is a subtlety in the module holder. `ImportaPromocoes`, `ProcessaReenvios`, `ProcessaVenda`, `EnviarVenda` and `ProcessaMovimento` call `CriaDMScanntech` themselves. `SendPendingSale` and the two marks instead expect the data module to exist already, made earlier in the check by the promotion download. I'll document that on `ScanntechModule`. I still need to confirm that the real download creates the module before anything in it can throw, because the cycle tests make `ImportaPromocoes` throw "offline" and still expect sales to be attempted.

The cycle tests mostly need a mechanical rename from `ProcessaVenda` and the three-call pattern to `SendPendingSale`, plus a few real count changes. In the stop-request table, stopping during a sale now leaves the call list `ImportaPromocoes, ProcessaReenvios, SendPendingSale`. In the alert-while-ticking test, the calls made before the alert closes drop from 4 to 2, because the failing sale now costs one call instead of three. The failed-sale test keeps its shape: the second sale throws, two sales were attempted, closings still run, and the next check offers the remaining four including the failed one but not the first.

The tests should pin down four things: every pending sale goes through exactly one call; no sale appears twice, even with two payments; a failure stops the sales but not the closings; and a stop request lands between whole sales. On the upload side, the pass posts each movement once and ends with every listed sale flagged, and a second pass sends nothing.